Users can't save the insight card from the panel today. The panel needs a way to save it as an image. When the user picks that, the panel should close first, and only then should the system save dialog open, proposing a PNG name. Otherwise the popup panel and the dialog fight over focus and overlap on screen.

Right now BackbeaconApp builds the views from raw model pointers, wires the status bar controller and its quit signal, and then counts the launch and runs the launch task. Nothing reacts when the views ask to save an insight card, and the app doesn't own anything that could write one. The view host now emits insightCardRequested from its QML-facing saveInsightCard. The platform now carries a SaveLocationChooser, so the app has to own an InsightCardSaver built over the statistics store, the calendar, that chooser and the timers. It also has to connect the request to it. makeViews now takes the models as references along with the clock, timers and calendar, so the construction call changes to match.

Closing the panel and then calling saveInsightCard right away is only safe if the saver itself waits before showing the dialog, probably on a short timer. That's why it gets platform.timers. I'd rather keep that delay inside the saver than scatter timing logic through the app. In the destructor, the saver holds the stats store, so it gets reset first, next to the controller and the views. The test should launch the app, show the panel and emit the request. Then it should check that the panel is hidden and no dialog request exists yet. After advancing the clock by 0.2, exactly one request should exist, and its proposed name should end in .png.